The full-screen corpus benchmark reports each movie's mean frame time from wall-clock time. The benchmark machine is shared, so those numbers also count time when other programs hold the CPU. That makes the median, 95th-percentile and worst figures noisy and hard to compare between runs. The per-movie frame times should reflect only the work the drawing thread itself does.

Right now BM_FullScreenCorpusFrames times each movies[i]->draw(target) call with std::chrono::steady_clock. It adds the elapsed milliseconds into total[i], and the counters are built from those totals. Steady-clock time is wall time, so when the scheduler hands the core to another process during a draw, that gap gets added to the movie's frame time. On a shared box this inflates the tail counters in particular. The measurement needs to count only this thread's CPU time. Google Benchmark's process CPU time wouldn't help, because it is aggregate per iteration and not per movie. So I'll add a small helper, ThreadMilliseconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime (ctime is already included) and returns milliseconds as a double. I'll call it before and after each draw.

The chrono include goes away, because nothing else in the file appears to use it, though I should check that before dropping it. The comment above the benchmark needs to say the figures are thread processor time, and why. One caveat: if draw ever hands work to other threads, that work won't be counted. That still needs a look. clock_gettime with this clock ID is POSIX, so the benchmark becomes POSIX-only, which seems acceptable here. There is no real test for this. A sanity check is that the counters stay positive and roughly track the old ones on an idle machine.